The simulator's manoeuvre code is hard to read and maintain. Timers and handlers keep opaque or mixed-language names such as TimerPres, TimerV, TimerE, TimerC, TimerRestStatusCFVDV, SBtVireClick and SBtEmpClick, and the parameter calls are FigeData and RestStData. Nobody can tell what drives a tack, a gybe or the close-hauled approach without tracing every use. The names should instead say what each timer drives and what each handler does, in English, and the tests should call them by those names. Behaviour must not change: same captions, same timer hand-offs, same freezing and restoring of options.

Right now the manoeuvre logic is three entry points. BtBestHaulClick starts the approach to the best close-hauled angle. SBtVireClick starts a tack, and SBtEmpClick starts a gybe. Each step handler is named after the timer that fires it: TimerPresTimer, TimerVTimer, TimerETimer and TimerRestStatusCFVDVTimer. The flow is sound. Each start checks manoeuvreRefused and calls dropHeadingChange, then settleFrozenOptions. It freezes the option variations, turns TimerAT off and hands control to a dedicated timer. On completion, endManoeuvre stops that timer, the variations come back and armDriver resumes the tick. The trouble is only legibility. To find that TimerV is the tack swing, or that TimerRestStatusCFVDV brings the frozen options back 10 s after an approach, you have to read the bodies.

I'll rename by role. TimerAT becomes tickDriver, since it drives the 1/20 s tick. TimerPres becomes approachDriver, TimerV becomes swingDriver and TimerE becomes gybeDriver. TimerC is the alternating-current turn mentioned in the comment above manoeuvreRefused, so it becomes currentTurnDriver. TimerRestStatusCFVDV becomes frozenOptionsTimer. TimerDelaiModCap and TimerCHGHDG become headingChangeDelay and headingChangeDriver. The handlers become verbs: startCloseHauled, startTack, startGybe, approachStep, tackSwingStep, gybeStep and restoreFrozenOptions. On the parameters side, FigeData and RestStData become freezeVariations and restoreVariations, which match the existing comments about variations being frozen and coming back. I'm choosing a pure rename over merging the three start functions into one helper, tempting as their near-identical bodies are. The ordering differs slightly between them. The gybe disables SpBtPauseRes before it settles options, and it enables its driver before calling gybe.start. A rename with no reordering keeps behaviour trivially equal.

The rename can't stop at this file. The timer members and method declarations live in the class header, and the rest of the timers there should get the same treatment so the set stays consistent. That covers TimerB, Timer60, TimerSondeur, TimerPhNMEA, TimerZeroBarre and TimerNAV. The other Simulator methods need it too, such as SpBtStdBYClick, MajAW_SWA, F_amure and EnabModHDG. The parameter class needs the two renamed methods. Wherever the scheduler or UI wires timers to callbacks, the wiring has to follow. I still need to look at how that binding is done, because a string-keyed or reflective hookup would not fail at compile time.

Some things stay exactly as they are. The French captions are user-facing text: "AU LOF ....", "AU PRES", "EMPANNAGE EN COURS" and "Venir au meilleur près.". The win.* control names like BtBestHaul and SpBtPauseRes also stay, because they mirror the form. The helm.allows check keeps HelmCommand::Tack and the phase argument and only reads currentTurnDriver instead of TimerC.

The edge cases are about the interplay of timers, and they must survive intact. dropHeadingChange restores variations only when headingChangeDriver is running, not when only the delay is pending. settleFrozenOptions restores only when frozenOptionsTimer is enabled, so a fresh freeze memorises the user's options and not the frozen ones. In approachStep, the TackSwing branch stops approachDriver and starts swingDriver without reviving tickDriver. Getting any of these pairs crossed in a rename would pass compilation and still break behaviour.

The tests should keep pinning the same facts under the new names. After startTack, tickDriver is off and the pause button is disabled. After the approach, swingDriver is on. After the tack, tickDriver is back, swingDriver is off, the options are as before and updateTackSide reports starboard. For startGybe, the caption and the final "Venir au meilleur près." matter. For startCloseHauled, approachDriver is on and tickDriver is off. The whole suite compiling against the new names is itself a check that nothing was missed.